Today the only way to find out whether the receive card, or a recording standing in for it, can capture I/Q at a given rate is to open it. Callers need to check a rate first, for example before offering or switching to it, without opening the device.

The wave API interface has open, which fails with kWaveBadFormat when a format is refused, but nothing that asks the question on its own. FileWaveApi puts its "recording plays at its own format only" check inline in open. RoleWaveApi chooses between a file and the cards when it opens. So any caller wanting a yes or no would have to open and close the device, which has side effects. For the file device, the capture handle continues from where the last capture stopped.

I'm adding a virtual capturesFormat(device, format) to the interface with a default of true. A card API that can't answer ahead of time then still works, and its open keeps the final say. I'm not making it pure virtual because every implementation would have to be touched. FileWaveApi moves its format check into the new method, and open calls it, so the two can't drift apart. The new method also requires device 0 and a loaded recording. RoleWaveApi routes the question the same way open does, by direction and channel count. The owner of the buffer sizes gains receiveCardTakes(rate) for the Rx role, with stereo 16-bit. The fake device gets a captureRates list, where empty means any rate. Tests should check that a recording rejects rates other than its own and that receiveCardTakes follows the chosen Rx card or recording.